Words such as "-T-key=...", "-vT_KEY=..." or "-r.key=..." are not counted as spelling a key option or key variable today. The parser still reads each character of those words as an option letter, so the key can surface where a key spelling is meant to be recognised and kept out of view. Such words should count as key spellings, while true option values stay values.

Today spells_a_key finds the first '=' after the dash and walks from word + 1 up to it. At each position it asks names_a_key whether the rest names a key. It gives up at the first character that is not an ASCII letter. The rule assumes a non-letter always begins a value, as in "-B/x/pkt_hmac-key=" or "-nweb_key=". That only holds after a letter that takes a value. Before such a letter, the parser reads the cluster one letter at a time and reports each character that no option has ('-', '=', '_', '.') on its own. So in "-T-key=..." the name is still option letters, and a complaint would name its characters one by one. And "-T-KEY=" reaches the parser as -K.

I will keep two flags while walking: letters_only, and no_value_yet, which I set false once short_option reports a letter with has_arg. names_a_key is only consulted while either flag holds, and the walk stops when both are false. That keeps "-vKEY=" and "-nKEY=" as keys. It also keeps "-Tu.key=" a value, since 'u' probably takes one. The name's own first letter may take a value without affecting its own match. "-nkey" still has no '=' and stays a stanza name. The header comment has to state the new rule. Tests should pin down every example in the comment on both sides of the line.